A PNG whose image data stops before the last row still opens today. The rows that never arrive simply stay in the background colour, as if the picture were whole. Users get no hint that the file is damaged, and the result can't be told apart from a real image. Such files should be refused with the usual "Cannot load image. Compression error found in %s file." message, for both interlaced and plain images. The GIF loader is being mended the same way, so truncated files should be treated alike across formats.

Right now `ReadRow` returns a bool. When the current IDAT data runs out, it does one of two things. If `m_inputExhausted` is already set, it returns false. Otherwise it reads the next chunk header, and if that chunk is not IDAT, it stores it in `m_afterImage`, sets `m_inputExhausted`, and returns false. The `decodeRows` lambda in `DecodeImage` passes that false upward, and the interlaced pass loop breaks on it. Nothing reports an error. Because `FillBackground` has already painted the bitmap, the missing rows just show the background colour. The header comment even lists this among the quirks.

The cause is simple: running out of data is treated as the normal end of the image rather than as damage. I don't want to keep the partial picture with some warning attached. The loaders have no path for that, and the GIF loader is being changed to refuse the same case. So `ReadRow` becomes void and throws `CompressionError` with the existing "Compression error found" message in both places where it used to return false. With that, `decodeRows` no longer needs a result, and the `if (!…) break` in the pass loop goes away.

The non-IDAT branch needs one extra step. If the chunk type itself is corrupted, the real problem is a damaged chunk, not short image data. So before throwing, I call `SkipChunk(next)`. It probably reads the chunk body and checks its CRC, which means a mangled type would surface as the CRC error first. I should confirm that `SkipChunk` really verifies the CRC; otherwise that comment would be wrong. The `m_afterImage` assignment and the `m_inputExhausted = true` here both go away, because nothing continues past this point.

There are a few things to check elsewhere. The non-interlaced branch of `DecodeImage` probably calls `decodeRows` too, and any use it makes of the old return value has to go. The code after decoding that returns `m_afterImage` must still get its value on the normal, complete path. I also need to see where else `m_inputExhausted` is set, so the first throw is still reachable and means what I intend. The existing checks inside the loop stay as they are: the stream-ended check with its "Extra compressed data" message, and the no-progress compression error. The header comment moves this item under "Mended" and says that short data is now a compression error.

Tests should cover four cases. First, a valid PNG with its last IDAT cut short and followed directly by IEND must fail with exactly "Cannot load image. Compression error found in %s file." Second, an interlaced image truncated in an early pass must fail the same way, since it used to stop quietly at the break. Third, a file whose chunk after a short IDAT has a damaged type should report the CRC error, not the compression error. Fourth, complete corpus images, both plain and interlaced, must still load with identical pixels, to show the normal path is untouched.